The gallery has a picture of the folder dialog that asks for the output folder on the first run. It has none of the dialog the wheel's importer opens from "Vybrat soubory…" to choose files and folders. As a result, how that dialog looks is never reviewed, in either theme or language. I want a gallery picture of it, opened on a realistic folder that holds some photos and a subfolder. It should be themed like the other scenes and captured at the same size as the folder dialog.

Today this gallery file has a single scene. It builds a FolderDialog directly, applies the theme and grabs it at 760 by 480. The importer's dialog is different: I cannot construct it myself, because wheel::FileImporter::desktop()->choose() creates and opens it. Faking it with a separately built QFileDialog could drift from what users actually see. So I call choose() with a throwaway parent QWidget and a no-op callback, and then find the QFileDialog among that parent's children. If none is found, for example because the desktop importer uses a native dialog or opens nothing, the scene returns an empty QImage rather than crashing.

Once found, I hide the dialog and set it non-modal so it does not block the grab. I point it at the prepared folder, apply the theme and grab at the same size as the folder dialog, then reject it so the callback path ends cleanly. The folder is created under env.workDir as "Dovolená u moře", with a "Výběr" subfolder. Each of env.pictures is copied in as IMG_2041.jpg and onward, so the listing shows real files. That needs QFile and QFileDialog included, plus QApplication, and the header comment now names both dialogs. The thing to check is that the dialog really is a child of the parent and is a QFileDialog. If choose() does otherwise, the empty image would make it obvious.